Recalculating the standings judgment is too slow on large seasons. Every pass rebuilds every head-to-head "ahead" table from scratch, allocating fresh storage each time and filling tables that the active tiebreak conditions never read. Outside the official scope, the percentage and wins tables are still allocated and zeroed. The series cells also repeat the same per-team lookups for every opponent. The recalculation should only do the work the judgment actually consumes, and should be able to reuse its table storage between passes. The series results and everything else the judgment decides must stay exactly the same.

Today `BuildAheadTables` constructs a new `AheadTables` on every call. The constructor sizes all `TableCount` tables to teamCount squared cells, whatever the scope. Then, for every pair of rows, the builder calls `Ahead` for the Series table. In the official scope it also fills the league and interleague percentage and wins tables through `fill`. Each `Ahead` call checks `Teams.contains` on both teams, fetches `season.team(a)` again, and makes two `SimulatedCount` lookups into the simulation results, all for a pair the builder has already bounds-checked. The cost is quadratic in teams, repeated per pass, and most of it does nothing when the judgment's condition list touches only one or two of these tables.

My plan is to let the caller say which tables it needs. A static `TablesRead` walks a condition list up to `ConditionCode::End`. It keeps the codes in the Series..InterleagueWins range that `conditionApplies` for the scope, and ORs in `1U << tableOf(code)`. A `reset(teamCount, tables)` gives chosen tables zeroed cells and clears the others, so one `AheadTables` can be reused across passes without reallocating. The builder gets an overload that fills into a caller's tables with that mask. The old signature stays as a thin wrapper passing `AllTables`, so existing callers see no difference. I prefer this to caching whole tables between passes. Card and simulation data change between passes, so a cache would need invalidation rules, while a mask is cheap and cannot go stale.

Outside the official scope only Series was ever filled, so I narrow the mask to the Series bit there and skip the two `byTeam` indexings entirely. If the mask ends up empty, the builder resets and returns at once. Inside the loops, `fill` returns early for unchosen tables, and Series is written only when chosen.

For the series value I pull the body of `Ahead` into a `seriesAhead` helper taking the team record and its simulation record. `simulationOf` returns `&SimResults[team]` only when `SimMode != 0` and the team has an entry. The builder fetches both once per row team a, not once per pair, and `Ahead` becomes a call into the same helper. I still need to confirm that `SimulatedCount` treated `SimMode == 0` and missing entries the same way. Otherwise the builder's numbers would drift from the old ones. The draw-factor choice (interleague, division, league) and `beyondReach` stay exactly as they are.

The risky edge is reading a table that was cleared. The header's getter, and `set` (which no longer lives in this file), must treat an empty table as all zeros rather than index into it. The header also needs a default constructor and the `AllTables` constant, and it needs to be checked. I also need to check that `season.team(a)` is valid for every a in 1..TeamCount, since the builder now calls it without the `contains` guard that `Ahead` keeps. Callers that run the recalculation should hold one `AheadTables` and pass `TablesRead` of their conditions, and that wiring has to follow.

Tests should pin down several things. For every mask, the chosen tables match a full build cell for cell, and unchosen tables read as zero. In a non-official scope only Series is filled, even when the mask asks for more. `TablesRead` stops at `End`, ignores codes outside the range, and honours `conditionApplies`. Reusing one object across seasons of different team counts gives correctly sized, zeroed tables. Series cells equal `Ahead` with simulation mode both on and off.